When the console run saves a project, it builds the entire 2.0 text in memory first and only then writes it to Test.ld and blink.ld2. For a large project that means the full rendered file sits in memory next to the project itself, just to be copied into two files. The run should produce the text once and write it to both files as it goes, without ever holding the whole thing. Each file should still be put in place in the same order, and any file that cannot be written should still be reported with its reason.

Right now SaveBoth calls plc.ToText() to get a TextBlocks holding the whole rendering. It then passes that to Save twice, once for kSideCopy and once for kOutputFile, and each Save goes through WriteWholeFile. The text lives for the length of SaveBoth, so peak memory includes the entire file. I want to render once and fan the bytes out to both destinations at the same time. The two obvious alternatives are rendering twice, once per file, or keeping ToText. Rendering twice doubles the work, and keeping ToText keeps the memory cost, so neither helps.

My plan is to open both files up front with env.files.Create, which gives a PendingFile or a null pointer plus a reason. I put whichever ones exist into a CopiesSink and call the new PLC::WriteText on it. A sink that fails drops out of the copies and keeps its own reason. The copies as a whole fail only when every sink has failed, so one broken file does not stop the other.

A new Finish helper then commits each file. It reports the creation reason when the file is null, and the file's own Reason() when Commit fails. Side copy first, then the console line, then blink.ld2, so the messages and the order of the files stay as they are. I ignore WriteText's result on purpose, because each file's Commit already knows whether its own writes failed. ToText becomes a thin wrapper over WriteText and keeps throwing bad_alloc on failure.

Tests should pin down three things. Both files must get identical content. Failing to create one file, or a write failing partway through one, must leave the other committed, with exactly one "cannot write" message carrying the right reason. The return value must be false if either file fails.